The test that checks the main window takes no input while a put away or take out runs can pass for the wrong reason. Ctrl+K typed during the work may reach nothing only because the main window is not the active window, not because input is blocked. A key dialog that wrongly opens more than once would also be cancelled only the first time. The test should type under the same conditions every time and always fail cleanly if input leaks through.

Today windowLivesButTakesNoInputWhileTheWorkRuns activates the main window first, before anything runs. After that, typeKeyShortcut just sends Ctrl+K to m_window. While the work runs, another window, probably the progress window, can hold activation. So "nothing happened" may only mean the key went to an inactive window. The final check has the mirror problem: it reactivates the window by hand before its last shortcut, because the headless platform leaves no window active once the progress window has gone. So the before and after cases are not typed under the same conditions.

I will move the activation, with its comment, into typeKeyShortcut. Every keystroke then goes to an active main window, and a missing dialog during the work can only mean the work is blocking input. The separate activation at the start and the one before the last shortcut become redundant.

The second weakness is that WhenShown<frmKey> is registered once, so it handles only the first key dialog. If input leaks and opens a dialog during the work, a second dialog would go unhandled. I will have the handler re-register itself after each cancel through a recursive std::function, so every frmKey is cancelled and counted. The test should then pin down exactly two things: keyDialogs stays 0 through both operations, and reaches 1 after the final shortcut.